The colour helpers shared by the drawing effects have grown inconsistent and duplicated. The same random CMY colour helper appears under different names and in a separate local copy. The loop-limit constant has an unclear name. Three callers also repeat the same "pick a colour, then set LastPeek to 2v" steps by hand. I want one clear naming scheme and no duplicated logic, with every effect drawing exactly as it does today.

The spiral and photon effects currently call figures::RandomCmyColour, and the spiral effects bound their loops with figures::kLevelStepCeiling. Other effects call figures::JitteredMasterColor. One helper file also keeps its own RandomCmy(fx, v). That copy redraws DrawCmy(randy, 0, 1) only when v exceeds fx.lastPeek, then stores v as the new lastPeek. BoltColour, ShapeColour and CurveColour each call curves::RandomCmy(fx, v, 0, hi) and then overwrite fx.lastPeek with v + v.

I'm renaming these to figures::RandomCmy, figures::JitteredMaster and figures::kMaxLoopLevel across every effect file, and dropping the local RandomCmy copy so only one definition remains. I'm also giving curves::RandomCmy a trailing argument for the lastPeek value to leave behind. The alternative is a fourth wrapper, which would just keep the duplication. The key detail is ordering: the colour must still be chosen against the old lastPeek, and only afterwards set to 2v, so the new parameter has to be applied after the comparison. The loop ceiling keeps its value; only the name changes. Any other callers of the old names probably still need updating, and that is worth a search. A test should run a fixed-seed sequence of levels through these helpers and pin both the returned colours and the resulting fx.lastPeek.